The logo beside the icon draws the name "VARNLOCK" in bold Arial at 15 points and the motto "keeps what you keep" at 6.5 points. Neither size takes the width it is given into account. When the logo is drawn narrow, or the font on the machine runs wide, the text gets clipped at the right edge. The name and the motto should always show in full. The text should keep its usual sizes where they fit and shrink only as far as it needs to.

Today VarnlockLogo paints the icon in a height-by-height square. It then draws the name in a rectangle that starts at height + 2 and is width - height - 2 wide, and the motto in one that starts at height + 3 and is width - height - 3 wide. The fonts come straight from makeFont with fixed point sizes: 15 bold for the name, 6.5 for the motto. drawText clips to its rectangle, so when the advance width of a string is larger than the space, the end of it is cut off. The fixed sizes are the cause.

I will add a small helper, fittedFont, in the anonymous namespace. It builds the font with makeFont and measures the string with QFontMetrics::horizontalAdvance. While the text is wider than allowed and the size is still above 4 points, it takes 0.5 point off. I could instead compute one scale factor from the measured width. Stepping is simpler, and it ends on a size that really fits under Qt's hinting, which rounding a scale might not. The floor of 4 points keeps a tiny width from producing a zero or negative size. At that floor the text may still be clipped, which is acceptable. Both strings are fitted to the same width, width - height - 3, the narrower of the two present widths, so the bold name rectangle narrows by one pixel. Naming the strings once keeps the measured text and the drawn text from drifting apart. I also need the QFontMetrics include.

A test should render the logo at a normal width and check that the sizes stay at 15 and 6.5. It should also render at a narrow width and confirm that both strings' advances fit in width - height - 3. Callers of VarnlockLogo probably need no change, but the places that pass small widths still need a look.